A crafted clip can make the clip decoder keep reading with no packet ever coming out. FFmpeg holds everything it reads until it forms a packet, so the decoder's memory keeps growing. Such a clip should fail as a bad clip, as it would at the decoder's memory cap. Clips that are merely damaged should still play as far as they can.

Today ClipViewInput::read copies whatever FFmpeg asks for from the clip view and only stops at end of file. A demuxer that buffers bytes while it looks for a packet can therefore pull in the few frames plus a gigabyte of zeros that a crafted clip carries, and keep all of it. I plan to count the bytes read since the last packet taken. Once that count reaches kMaxClipBytes, read returns AVERROR(ENOMEM), which is the same error the libraries' own allocations give at the cap. Capping total bytes read would be wrong, because a long, honest clip reads far more than any single packet needs. I picked kMaxClipBytes because that is the size of the largest clip's samples.

PacketDecoder then needs the reader, so it can call packetTaken after each av_read_frame. It also keeps the last read result, and treats ENOMEM as broken even when some audio has already decoded. In that case it skips the end-of-file flush. The check sits before the read, so the counter can pass the bound by at most one read's worth. A test should use a sparse crafted file to check that a padded clip fails while well-formed neighbours still decode in order.